Every assertion in the vision code has to be handed a function name and a source label by hand, so each file keeps its own set of string constants just to feed them. These strings drift out of step with the code. The sigmoid switch in the neural-net file reports itself as "NN_Utils::activity" although the function is `activation`, and the PCA loader reports "glassesPca" from `readPca`. The strings also make every check longer and noisier to read. The wanted outcome is that an assertion states only its condition, plus its message for the text variant, and nothing else.

Today `VL_ASSERT` takes three arguments: the condition, a function label and a source label. `VL_ASSERT_TEXT` takes four: the condition, a message text, then the same two labels. In the HOG descriptor file the labels come from an anonymous-namespace block of four constants. `kSource` is "HOGDescriptorEx", and there is one constant each for `computeGradient`, `HOGCache::getBlock` and `compute`. Each check in those three functions passes the matching pair. The LBP, eye-appearance, glasses and neural-net files follow the same pattern, some with named constants and some with inline literals such as "centrePupilWindow" or "NN_Main::create".

The root problem is that the location reported on failure is typed by the author rather than taken from where the check sits. Nothing ties the literal to the enclosing function, so it goes stale on renames. The neural-net activation switch still says "NN_Utils::activity". The glasses PCA check says "glassesPca" inside `readPca`. There is also plain clutter. One HOG check wraps onto a second line only to fit `kGradientFunction, kSource`, and in the neural-net file the same happens for `VL_ASSERT_TEXT`.

I could keep the three-argument form and just fix the stale strings. That would leave the same drift ready to come back with the next rename. I could also make the labels optional with a variadic macro. That would let two styles live side by side and keep the constants around. I would rather shrink the macro to the condition alone, and the text variant to condition plus message. The failure location then has to come from something the compiler fills in, probably the standard function and file macros, though the macro's definition still needs a look to confirm what it reports. With that done, the per-file constants in the HOG file become dead and go away, and so does `kSource` in each of the other files.

The conditions themselves must stay byte-for-byte the same. In `getBlock` the unsigned bounds comparison of `pt` against the gradient size minus the block size is kept, along with the non-null check on `blockHist`. In `computeGradient` the type, emptiness and non-negative padding checks are kept. The width-multiple-of-four check keeps its message text "width %4 == 0". In `compute` the positive `winStride` check and the per-window alignment of `pt0` to `cacheStride` are kept. The `VL_ASSERT(0)` calls in the default branches of the LBP type switch and the activation switch still fire unconditionally. Only their reported label changes.

Because the macro's arity changes, every call site in the project has to move at once. A leftover three-argument call will fail to build, or will silently expand wrongly, depending on how the macro is written. So I need to sweep all users of `VL_ASSERT` and `VL_ASSERT_TEXT`, not only the five files I am editing now, and update the macro's definition and any handler it forwards to. Any code that reads the old source or function strings, such as log parsing or tests matching the message, probably needs checking too.

A test should trigger a known assertion, for instance `computeGradient` with an empty image, or `CLBP::lbp` with an unsupported type. It should confirm that the failure still surfaces the same way as before and that the reported location names the real function or file rather than a hand-written label. A build across all translation units is the other guard, since it catches any call site still passing the old extra arguments.